This test file's formatting has drifted from the style used across the project's other test files. Some data rows run past the line length the rest of the code keeps to. A trailing comment is padded with extra spaces to line up by hand. A byte-array row packs several adjacent string literals onto one line. I want the file laid out the way the project's formatter lays out the neighbouring test files, so that reformatting it later produces no noise and reviews show only real changes. No test data or behaviour may change.

The data functions in this file are hand-formatted. The comment after the `failureLine` column is padded with spaces. The "NUL and control bytes" and "lone surrogates" rows in `malformed_data` are longer than the surrounding rows and longer than the wrapping the other test files use. The "UTF-16 mark then odd length" row builds its `QByteArray` from three adjacent literals on one line. The sibling test files are being brought to one mechanical style, probably that of the project's formatter, so this file should follow the same rules. It should not get a different hand layout.

My plan is to apply the formatter's output as it comes and not tidy anything further. Where a row is too long, it either breaks after `newRow(...)` or moves its last operand onto a continuation line, whichever the tool picks. One hand change the code invites is joining the adjacent literals into one string. I must not do that. The split after `"\xff\xfe"` stops the hex escape from running on into the following `a`. The explicit length of 7 is there because the bytes contain embedded NULs. So the literals stay separate and the formatter simply puts each one on its own line, with the length argument after them.

Nothing semantic changes. Every row name, column type and value stays byte-for-byte the same, including the `1 << 20` megabyte rows and the `withBytes` lengths. The check is that the tests build and produce the same rows with the same outcomes as before, and that running the formatter again leaves the file untouched.